Several engine-foundation test files each carry their own copy of the same exception-checking helpers. One helper asserts an ENRDException code and message fragment; the other returns the thrown code. The copies can drift apart and add noise. I want a single shared definition that every test uses.

Right now this memory-manager test defines ExpectNRD locally in an anonymous namespace. It runs the callable and calls ADD_FAILURE if nothing is thrown. When an ENRDException is caught, it checks NativeError against the expected code and checks that what() contains the given part, which defaults to an empty string. The same template is pasted into at least two stream-related tests. A close cousin, CodeOf, is duplicated in three more files. It returns NativeError, or 0 when nothing throws.

I'm moving both into a shared header, tests/engine-foundation/EngineTestUtil.h, under an enginetest namespace. Each file then pulls in only the name it needs with a using-declaration inside its anonymous namespace. That way the call sites stay unchanged. The behaviour must be the same as today: the default empty part still matches any message, and CodeOf still returns 0 on no throw. MessageOf stays local in the one file that has it. The header is header-only, so the test build targets probably only need the include path, but that needs a check.